Connecting through interfaces that do not answer exactly like ours goes wrong. A reset answer with extra lines, or a refused setup command ("ERROR" or "DATA ERROR" followed by ">"), leaves lines behind that get taken as the answers to later commands. Negative timing settings go out with a minus sign the chip cannot read. A failed attempt also gives the caller no way to tell why it failed. The connection set-up should stay in step with the interface in all of these cases, and should report how each attempt ended: connected, port not opened, no interface, wrong chip, silent unit, adapter lost, cancelled, or other failure.

Right now `waitFor` stops on "ERROR", "DATA ERROR" or ">" as if they were all the same. An interface that refuses a setting sends the error word and then its prompt. After the error word, `waitFor` returns and the ">" stays in the buffer. The next `waitFor` then reads that stale prompt as its own acknowledgement, so every later reply is read one step late. The reset has the same kind of problem. I send "ATZ" and read exactly three lines, taking the second as the identification. An interface that adds an "OK" or a blank line leaves those lines waiting, and the timing commands get them as replies.

I see two ways to fix this. One is to read every reply more loosely. The other is to make each exchange finish what it started and also throw away anything stale before each setup command. I want both. In `waitFor`, an error word is still what ends the wait and is what gets returned, but I keep reading until the prompt or silence, so the ">" is used up. For the reset, a helper collects up to three lines. It stops early on a prompt or on an empty read (a silent interface). Once it has three lines, it keeps reading for as long as input arrives within a short grace time, 500 ms, and stops at the prompt. I don't use the full 5 s read timeout for that tail, because a normal three-line answer would then pay a long wait every time. As a second guard, each setup command first clears the receive buffer through `channel.port().ClearBuffer(true, false)`, so anything left over from an earlier command can't be misread.

`hex2` passes a signed int to `QString::number`, so -5 comes out as "-5". I'll cast to unsigned so the value goes out as its 32-bit pattern, "FFFFFFFB", which matches how the debug trace writes it. Positive values still come out as two digits or more.

For the outcome, the header gets an `AttemptEnd` enum and a field for it in `InterfaceInfo`. `ConnectInterface` sets it to Failed on entry and to PortNotOpened when `openPort` fails. It sets it to Connected just before returning true. In the `AttemptFailed` handler it maps message 306 to NoInterface, 305 to NoChip, and everything else to UnitSilent. I'll add separate catch clauses for `ECancelled` and `ESerialPort` ahead of the general `std::exception` clause, because these exception types derive from it and the order matters. The header comment should list which endings leave the port for the caller's reset to clean up. The local port reference becomes `ByteStream&`. That probably matches what `channel.port()` now returns, but it needs a look.

On the edge cases: a reset that gets no reply at all must not stretch out. The first empty read ends that attempt, so six tries cost about six silences. An error word followed by silence ends on the empty read, not in an endless loop. A prompt that comes as the first or second reset line ends the reset answer right there.

The tests should check the end value for each existing failure case. They should also cover reset answers with one or two extra lines and refused ATIBT, ATBDT and ATN commands, all of which must still reach "ATD11" and connect, plus CR LF line endings. They should confirm that negative times are sent as "ATIBTFFFFFFFB" and "ATBDTFFFFFFFF", that a silent reset gives exactly six ATZ tries and message 305 within the time bound, and that a cancel reports Cancelled.